When a catalogue is prepared on opening (its sort indexes built or rebuilt), the work shows no progress of its own. If that preparation is stopped partway, the next opening makes a second full backup copy. It should reuse the copy already taken, since that copy still shows the catalogue as it was before preparation, and the preparation itself should show its progress.

Today the opening-time upgrade lives in CatalogueFile. refreshIndexesIfNeeded compares the collation version stored in kolt_meta with TextFold::version(). It returns early when they match or the file is read-only. Otherwise it runs REINDEX inside a transaction and raises an EEngineError if that fails. addMissingIndexes does the other half of the work. Before either writes, beforeUpgrade calls a void hook set through setBeforeUpgrade and swallows anything it throws. That hook cannot say which copy it made, and it cannot be told that one already exists, so a stopped upgrade means a fresh copy on every later opening.

I'll move this work and the hook out of CatalogueFile into a unit of its own, CatalogueUpgrade. The hook will take the file name of any earlier copy and return the name of the copy it stands on, or nothing. That name has to be recorded somewhere the next opening can read it, probably the catalogue's meta table; I still need to settle this. In SafetyNet, copyWithProgress should return the copy's path instead of a bool, so makeCopy tests for an empty path. The hook reuses the earlier copy only if it still exists in the backup folder. If backups are off, or the user cancels, it returns nothing. Program gains prepareUpgrades, and the existing test now resets the hook through CatalogueUpgrade. A test should stop an upgrade, reopen the catalogue, and check that the Backups folder holds a single koltDB copy.